When an earlier compaction was killed partway, it can leave files behind: the compacted copy beside the database, or a partly written copy of the old file in the backup folder. A link of either name whose target is gone makes the next compaction fail, although nothing stands in the way. Something that really cannot be removed, such as a folder of that name or a copy another station is still writing, gets a message that names only the backup folder. The keeper cannot tell which file to delete. Stale dangling links should be cleared, and the real obstacle should be named as a file. Every compaction failure or refusal should also appear as one line on standard error.

Today the cleanup of a leftover copy goes through removeIfThere, which asks QFileInfo::exists. That check follows links, so a symlink whose target is gone counts as absent and stays. The next step then creates the copy with QIODevice::NewOnly. That open probably fails on the link's name, because the name is taken even though the target is not. The keeper then sees a bare "不能创建 …" text for a situation nothing should have stopped. The fix starts at the path check. lookAt gains a Links choice so it can use lstat, and a name counts as there whenever lstat finds it. Removal uses unlink on the name itself, never on what it points to, and ENOENT counts as success.

The backup folder needs more care than the copy. Another station compacting into the same folder may be writing a file of that name right now. So the leftover part is removed only when db::processesHoldingFile finds no one holding it. A held part is not an error at the start; it is left alone, and the compaction itself then stops. A folder of that name cannot be unlinked, so that removal reports the system error. I want two entry points the program can call at the start, one for the copy beside the database and one for the part in the backup folder. Each returns a bool and an error text. The part's name comes from the backup folder, so the test and the program compute it the same way.

What the keeper reads matters as much as the removal. backupFailure currently always names the backup folder. I generalise its argument to the place that is in the way, so a blocking part is named as a file on its own line. A leftover that cannot be deleted gets its own text: the cause, the file, "数据库文件没有改动", and a request to delete that file. The create failure in exportCopy moves to the same shape, so it no longer shows a raw path after "不能创建".

For standard error I would rather not have compaction write to stderr itself. compactMainDatabase takes the teller as a third argument, and callers pass core::windows::tellFailure. That function probably shows the dialog and writes "orva: " plus the simplified text as one line. Every existing call site in the tests has to pass it. The refusal on another open connection then also has to produce its stderr line. The full-disk child process gets a new exit code, 15, for a missing line. StderrCapture currently lives inside another test file, so I move it into tests/support for both files to share.

The new test walks four leftovers through one loop. A dangling link at the copy's name and a dangling link at the part's name must both be removed at the start. After that, compaction must go through with exactly the two usual dialogs, nothing on stderr, and the backup holding the old rows. A folder at the part's name must make the start-up removal report failure. A part that is held open must survive the start. In both of those cases the compaction fails with two dialogs. The second names the part on a line of its own and never the backup folder alone, and it says the database was not changed. It must also pass the keeper's-words check, match the single stderr line exactly, and leave the rows untouched.

In every case the copy's name must be gone afterwards and the station's connection still open. Between cases the loop clears the part, whether it is a folder or a file, and the backup, so each case starts clean.